Copying and deleting large folder trees is slower than it should be, for two reasons. Every directory entry gets its own metadata query even when the listing already says the entry is a regular file. A big file's final flush to disk also happens all at once after the whole copy, instead of overlapping with it. Both should get faster without changing what gets copied, deleted or logged. A file that vanishes between listing and opening should be reported as missing, not as a generic failure.

The low-level file interface only has `ListarEn`, which returns bare names. Because of that, `CopiarContenido` and `BorrarContenido` call `ConsultarEn` on every entry just to learn its type. On Linux, readdir already gives `d_type`, so I want a listing that returns names together with types. The base-class default should fill every type with `NoExiste`, meaning "ask `ConsultarEn`", so other back ends keep working untouched. Only `DT_REG` is trusted, and only as `Archivo`. Anything else still goes through a query. The Linux override can share the dup/fdopendir/rewinddir code with `ListarEn`.

Skipping the query opens a race: the entry may have changed since it was listed. In the copy, the file is opened without following links, so opening it is enough of a check. If `OpenFileIn` fails, I re-query, and if the entry is gone I log it as missing, not as a failure. In the delete path, an entry that has since become a folder is removed as a file, which fails and gets logged, and its contents are not entered.

For the flush, I'm adding a hint in the interface, `AdelantarEscritura`. It is a no-op by default, and on Linux it uses `sync_file_range`. It waits on everything before `desde`, then starts writing the current chunk, so at most two chunks are pending and the final fsync has little left to do. It is used only for files larger than one chunk.

Tests should pin down several things: the default types are all `NoExiste`; the two vectors stay the same length; a file removed after listing is logged as missing; and an entry that turns into a folder during a delete leaves its contents untouched.